Building the long-pattern tables costs more than it should in builds where standard-library checks stay on. The hot loops index smart-pointer arrays directly, so every element access may go through a checked accessor. Table construction, and the tests that rebuild tables many times, should run at roughly plain-array speed, with the tables and the search results exactly as they are now.

In FillShift I allocate two zeroed scratch arrays with TryMakeZeroedArray, one of 256 bytes and one of 65536, and return false if either allocation fails. The per-pattern loop then writes marks through the unique_ptr's operator[]. In BuildRuns, the loop that computes keysBelow indexes tables.keyWords[w] twice per word the same way. With library assertions enabled, each of those operator[] calls probably checks for a null pointer. After the null check right after allocation, those checks add nothing, and they sit inside loops that run once per pattern or once per word. The fix is to keep the unique_ptrs as owners, renamed to firstByteMarks and firstPairMarks, and take raw pointers from get() once. The existing names firstBytes and firstPairs then become those raw pointers, so the loop bodies stay the same. In BuildRuns I bind a KeyWord reference per iteration.

I keep ownership and the early-return paths as they are, and I don't switch to std::vector, because the rest of the tables use the TryMakeZeroedArray pattern and its nothrow failure handling. FillPairHitFlags gets the same treatment: it hoists its pointers and uses a null row pointer where pairRow is negative. The reference ranking in the tests needs a look too. A test should show that the shift table, the keyWords counts and the search hits are unchanged for the same pattern sets.